The live `listen` path against a real JACK server is only exercised at 48 kHz with 256-frame periods. A low sample rate combined with very short blocks is never tried. That is where an alias of a tone can show up above half the rate, or where short blocks could make the analysis wrongly see silence. We want a JACK test at 8 kHz with 16-frame periods. In it, a 440 Hz tone at -20 dBFS must be drawn and named as A4. No bar may be drawn, and no peak named, at or above 4 kHz. This should match what the offline and plug-in tests already require.

The Listen fixture starts Xvfb and then starts jackd with the dummy backend. The rate and period are fixed in the command line as "48000" and "256". Every live test therefore runs against one server configuration. The other checks on the same property are the analyse CSV test, the CLAP/VST render test and the record-level bins test. Those feed 8 kHz audio offline or straight into the effect. None of them go through a real audio server that hands over blocks at its own pace.

Rather than copy the fixture, I'll make the server's rate and period members, `rate_` and `period_`, defaulting to "48000" and "256". The jackd command line will read from them. A subclass, ListenAt8kHz, sets them in its constructor. That runs before the test's SetUp, so jackd comes up at 8000 Hz with 16-frame periods and nothing else in the fixture changes. I could have added a flag to each test or a parameterised suite, but there is only one extra configuration. A parameterised suite would rerun every existing listen test at 8 kHz, and some of those test things like MIDI stripes and server loss, where the rate doesn't matter. The header comment needs to mention the second configuration.

The test starts our tone client with "tone", "440", "0.1", which gives 0.1 amplitude, i.e. -20 dBFS. It waits for tone:out and then runs listen with --connect, --peaks 2, --seconds 3 and --picture. It expects a zero exit and ": A4 +0 cents, 440.0 Hz" in stderr. It also expects no "A#8" anywhere. A#8 is probably how the alias near 7.56 kHz (8000 − 440) would be named, and the sibling tests use the same string.

For the picture, the width must equal display::kWidth. Column 449, which the other tests treat as the A4 column, must have green at row 200. I use row 200 rather than the bar-base row because the live picture may carry other overlays. This should be confirmed against the 48 kHz test, which checks row 100 and row 400. I also walk every column from 833 to kWidth, and every row above display::kBarBaseRow, and assert that none is exactly green. The comment records that column 833 (4020 Hz) is the first at or above 4 kHz, the same boundary the analyse and CLAP tests use.

I use ASSERT_NE inside the loop so the first failing pixel reports its coordinates and stops there. Otherwise a failure would flood the output with thousands of failures. The check is for exact kGreen, not a masked green channel. That matches the CLAP test, and it avoids false hits from antialiased or tinted pixels that are not bars.

Edge cases to keep in mind are these. jack_lsp must still see the server at 8 kHz within the 10-second wait. The tone client has to cope with a 16-frame period. And three seconds at 8 kHz is still plenty of audio for the analysis to settle. If the dummy backend refuses the rate, the existing "did not come up" assertion will say so. Skipping when jackd, jack_midiseq or Xvfb is missing works as before, because the subclass goes through the same setup.